The benchmark's silent UI stub no longer builds. The UI port interface now sits under a form namespace with new method names, and the progress-open call takes a label. The stub still uses the old header path and the old names such as MsgBox, InputBox, DoEvents and ProgressOpen. It needs to match the current interface so the benchmarks compile and keep running headless, with messages still printed to stderr.

The quiet UI used by the benchmarks derives from UiPort through the flat "ui_port.h" include. It overrides the old method set: MsgBox with MsgIcon, InputBox, BrowseForFolder, Navigate, ProgressOpen(title, int), ProgressUpdate, ProgressClose and DoEvents. It also returns DetachedStartResult from StartDetached(const CommandLine&) with no namespace. Around it, the interface has moved to "form/ui_port.h" in the form namespace and was renamed to ShowMessage, AskForText, ChooseFolder, ShowSnapshot, OpenProgress, UpdateProgress, CloseProgress and ProcessPendingEvents. The process types now live in platform, and OpenProgress gains a trailing label string. Because every method is marked override, each stale name is a hard compile error, not a quiet mismatch.

The fix is mechanical. I keep the stub's behaviour exactly as it is: ShowMessage still prints "message: %s" to stderr, the queries return empty strings, PaneCanShowPictures returns false, and StartDetached returns a default result. I won't add any recording here; the test FakeUi already does that, including progress labels, while this stub is meant to stay silent. The benchmark sources that include quiet_ui.h already have the same namespace updates. No new test is needed beyond the benchmarks compiling and running.